When Japanese is typed into the program's edit fields under Wine, each double-byte character shows up as two "・" marks, one per byte, rather than as the character itself. This affects the category, target and FORM name fields, and probably the CODE output pane and the property value edit as well. Typed Japanese should reach every field intact.

The CODE output edit is subclassed with SetWindowLongPtrA, and code_child_proc passes everything on with CallWindowProcA. The edits in the other screens do the same thing, and the message loop runs GetMessageA and DispatchMessageA. With that ANSI path, a typed double-byte character arrives as its lead byte and its second byte. Wine's edit control takes each byte as a separate character, so every byte becomes a "・". Fixing only the loop would still leave each ANSI subclass procedure receiving the bytes.

My plan is to make the whole path Unicode. The loop changes to GetMessageW and DispatchMessageW. The subclassing goes into one shared subclass_edit helper that uses SetWindowLongPtrW, which replaces the private subclass function in the fields file. Every subclass proc then forwards with CallWindowProcW, and this file follows suit. The EM_LIMITTEXT SendMessageA stays as it is. The ANSI messages that other code sends are still expected to arrive whole, including WM_IME_CHAR and a WM_CHAR lead byte followed by its second byte, whether sent or posted.

The test should type text through VK_PACKET, for example "売上集計.c", into each field. It then checks that the field text equals the code-page 932 form of what was typed.